Analysing a file drives its plug-in instances and loudness one after another on a single thread. With few files, or one long file, most cores sit idle. Users want each file's work spread over several threads, with a per-file thread count they can set and a sensible default, and with results identical to a single-threaded run.

Today the command line offers only -j/--jobs to spread work across files, parsed with wholeOption(number, 1, kMostJobs) into o.jobs. Inside one file, BandAnalyser's run feeds every block through the main instance and the four probes in turn on the caller's thread. The analyser is gaining setThreads and an audio tap, so its instances and the loudness tap can each run as tasks, with each instance on one thread at a time. What is missing here is a way to choose that count. I add a --threads N option, using the same 1-to-256 bound and error style as --jobs, and store it in o.threads.

The default needs care. Jobs times threads should not oversubscribe the machine, so unset means the cores shared among the files analysed at once, at least 1 each. That logic probably lives where o.threads is consumed, and it still needs a look. The usage text has to say that results match a one-thread run. Tests should reject 0 and 257 with the stated message, accept 1 and 256, and show that readings are the same at any thread count.